The application is missing several everyday desktop features. There is no full-screen mode, no Open Recent menu, and no way to save or copy the current frame as an image. New windows ignore the size last used and stack exactly on top of one another. Open and Save As dialogs always start in the same place rather than somewhere useful. A very long file name makes error boxes unwieldy. All of these should work, and each should be covered by tests. Those tests must never read or write the user's real settings.

Right now the document controller starts the Open panel with no folder at all, and Save As suggests a name in the home folder. Nothing records which files were opened or saved, and nothing remembers window sizes. The application tests drive windows through their actions and shortcuts. A `DialogAnswerer` answers message boxes and file dialogs, but it only counts the file dialogs and does not note where each one started. I am about to give the controller a recent-files list, window placement, start folders for dialogs, a full-screen switch and middle-elided error boxes. I am also adding an image-export helper, and this test file has to pin all of that down.

The first thing to handle is persistence. Recent files, window sizes and the last-used folder all go through `QSettings`, so a test run would write into the developer's own settings and leak state from one test into the next. I'll add a small helper that points both the native and INI user-scope paths at a folder. `ApplicationTest::SetUp` will call it with a per-test `QTemporaryDir`. The standalone tests that build an application or a recent list on their own also need it, including the seeding test. The alternative is clearing the settings keys after each test, but that is fragile because it still touches the real store and misses any key a later feature adds.

For Open Recent, the test should open two files and save a third, then check that every window lists them newest first. It then tears the shell down and flushes deferred deletes so the windows really go. A fresh shell must show the same list. Reopening the oldest entry should move it to the front, and Clear Menu should empty the list and disable the submenu. A missing file is a separate case. Triggering its entry should produce one error box that names the file and says it is no longer there. The entry should then disappear, and no new document should open. A plain unit test will check that the list keeps ten distinct entries and that a repeated path moves to the front. It will also check that a second `RecentFiles` built on the same key reads back exactly what was stored.

For images, the application test should write a scene with red-to-cyan segments along all three axes, so some segment is visible whatever the camera angle. Export and Copy should each yield a picture the size of the view times its device pixel ratio. Every lit pixel should lie on the red–cyan blend, with both ends present. The file-writing unit test covers four cases. A case-insensitive known suffix wins over the format chosen in the dialog. An unwritable suffix falls back to the chosen format. A missing folder or the folder itself fails with a reason. Because the write goes through `QSaveFile`, no temporary files should be left behind.

Full screen can end three ways: its own shortcut, Esc, or the menu item. For each, the test should check that the menu bar is hidden while full screen and that the view fills the window. Space must still pause even though the menu bar is hidden, and afterwards the action should be unchecked and the bar visible again. For pause, the camera should stay frozen while paused and the action text should flip between Pause and Resume. After resuming, the angle should continue from near where it stopped rather than jumping ahead.

Placement needs its own checks. A new window should take the last size and sit one cascade step from the active window. A further new window from that same active window should skip the occupied spot. After a restart, the first window should come back at the remembered size. For dialog folders, the Open panel should start in the document's own folder, or in the last-used folder for an untitled document, and Save As should do the same. The elision test opens a 162-character name and expects the name to keep its start and its ending, with an ellipsis in the middle and the whole message under 120 characters.